Editable table cells can become impossible to fill in when their configured limits are broken. A text cell whose REGX pattern QRegExp cannot parse, such as an unclosed bracket, a lookbehind or a lazy quantifier, probably refuses every keystroke. A number cell whose MIN is above MAX, or whose MIN is not a number, refuses every value. A configuration mistake like this should not lock the user out of a cell. The editor should drop only the unusable part of the limits and keep everything else. It should also log one warning that names the cell's path and, for a pattern, QRegExp's reason.

The delegate builds the line editor's validator from the cell's limits. For a NUMBER_EDIT cell in a rows table with write rights, MIN, MAX or DP produce a DoubleValidator with a '.' decimal point and standard notation. For a TEXT_EDIT cell with REGX, they produce a case-sensitive QRegExpValidator. As far as I can tell, the values themselves are taken on trust. An invalid QRegExp probably matches nothing, so its validator rejects the first character typed. A bottom above top, or a NaN bottom, leaves no acceptable number at all. In both cases the user sees a cell that silently ignores the keyboard.

The fix belongs where the delegate builds the validator. For a pattern, I check QRegExp's validity with the same syntax the validator will use, not QRegularExpression's, because a lookbehind or a lazy quantifier is fine in PCRE but not in QRegExp. If the pattern is invalid, the cell gets no validator and a warning that includes the cell path and QRegExp's errorString(). For a range, I keep the numeric validator but leave both bounds unset, at minus and plus infinity, and log a warning naming the path. That way DP and DG still apply. I considered clamping or swapping the bounds, but that would guess at intent. Dropping the validator entirely would lose the decimal-places limit, which is still sound.

The edge cases need care. MIN equal to MAX is a legitimate single-value range and must not warn. Only a strictly inverted range is refused, and a NaN on either side is refused too, because every comparison with NaN fails. The range check should probably only look at bounds that the MIN and MAX flags actually switch on. When only MIN is set, an unflagged MAX must not trigger a warning. Each unusable cell should produce exactly one warning, emitted when the editor is opened.

On the test side, the validatorFromLimits data rows have so far relied on editCell's default pattern and range. Every row now needs to carry its own regx, min and max, so the broken cases can be expressed. I will add the text to type and the expected warning pattern as columns, matching "input pattern .* is not usable" and "input range .* is not usable". The test collects log output with LogCapture from the common test helpers while the editor opens. It also needs QRegularExpression to match the warning and QRegExp to produce the expected error string.

The test should pin down several things. Clean rows produce no warning at all. A broken row produces exactly one warning, which contains the cell's getPath() and, for a REGX case, QRegExp(regx).errorString(). The Pattern kind compares against the row's own regx rather than a fixed literal. When the range is unusable, bottom is negative infinity and top is positive infinity, while decimals stay at 2 wherever DP is set. When the range is usable, bottom and top equal the row's min and max.

Finally, each row types its text key by key with QTest::keyClicks and checks that the editor holds exactly that text. Whenever a validator is present, the row also checks hasAcceptableInput(). That is the real promise to users: "12x" in the open-bracket cell, "50" with an inverted range, "5.25" with an inverted range plus DP, and "500" with only MIN are all taken. Cells that get no validator still accept free text such as "abc".